Names in the code follow no single style. Functions and struct fields are written in UpperCamelCase (DefDossAppDataPref, ChargerReglagesUtilisateur, fields such as Volume or FichText), while locals and other members are lowerCamelCase, and test classes are prefixed either "Test" or "Tst". This makes the code harder to read and to search. All function, method, signal and field names should start with a lower-case letter, and every test class should use the Tst prefix, so the project reads consistently. Behaviour, file formats and user-visible messages must not change.

The preferences-folder test exercises a handful of free functions and structs whose names start with a capital: DefDossAppDataPref, CheminFichierPrefs, ChargerReglagesUtilisateur and CheminsCarnetAdresses, plus fields such as fenetre.Volume, reglages.FichText, DateDuJour and DerniereDate. The test class itself is called TestDossierPref, while its neighbours are named like TstParametresRecherche. Even the file-local helper Lire is capitalised. Nothing here is broken. The problem is the mix of styles, which makes every call site a guess.

The cause is historical: an older naming habit survives in the preference code and its callers, and newer code uses lowerCamelCase. I want one rule across the project. Functions, methods, signals and data members start lower-case. Test classes take the Tst prefix. Constants such as NomDossier and NomFichier, and enum values such as EchecPrefs::Dossier or SiFichierIllisible::Abandonner, keep their capital.

A rename like this only works if every declaration and every use move together, so this file cannot change on its own. The declarations of the preference functions and of ReglagesUtilisateur, Reglages and EtatFenetre change along with the other tests that use them, such as the loaded-value helpers and the search-parameter tests, and the run component's signals (Fini, FichierIllisible). I take the chance to spell out a few cryptic abbreviations instead of just lowering them: AffCompagny becomes afficherCompagnie and AffAutresDates becomes afficherAutresDates. Other names keep their current wording, apart from the search-parameter test's helper Lignes, which becomes lignesDe, because renaming meaning as well as case in one pass would make the change hard to review. I could keep forwarding aliases under the old names, but the code itself is the only client, so aliases would only preserve the inconsistency I am removing. In this file, renaming the class also means updating QTEST_GUILESS_MAIN. The moc include stays as it is, since it follows the file name rather than the class name.

One edge needs care. The alert that creationImpossible expects still reads "DefDossAppDataPref, problem while creating Preferences folder!". That is user-visible text, not an identifier, so I leave it exactly as it is and do not lowercase the function name inside it. If I changed it, I would be changing behaviour, and the test would rightly fail. The same applies to the keys in the preferences file, such as "Volume Sonore" and "Fichier Texte". They are file-format strings and must keep their exact spelling, or existing preference files would stop loading.

Beyond the call sites, I need to search for anything that refers to these names as text: Qt string-based connections, comments that mention old identifiers, and any test that builds a member name dynamically. The connections I know of use pointer-to-member syntax, so the compiler will catch them, but the comments still need a manual look.

For testing, no new test is needed. The suite should compile against the renamed API and pass unchanged. In this file that means the folder is still created under the data home with group and other read permissions cleared. Old ~/.config preference files and folders are still migrated. Read-only loading still leaves the file untouched and yields volume 30 or the default 80. The failure path still beeps three times with the same alert text. If all of these hold with only spelling changes, the rename is behaviour-neutral.